The check command and the real conversion should agree on where a project's contents file lies. Today the project's folder is worked out in more than one place, so a check can resolve a relative contents path differently from the conversion it is meant to predict.

Today ChooseContentsPath builds the project folder with DirectoryPart(store.ReplacementTarget(), kNativePathStyle). It then prefixes that folder to a relative stored contents path when besideProject is set. The conversion planning code that now gathers the pre-flight stops splits paths with FolderOf. It uses it in NamesTemporaryFile, where the name is whatever follows FolderOf(contentsPath). The check command now reaches CheckProject with the full ConversionOptions as well. If contents resolution keeps its own splitting rule, the folder it prepends could differ from the one the planner and the TMP.DAT logic assume, and a check would report on a different file than a conversion opens.

So I'll switch ChooseContentsPath to FolderOf and include conversion_plan.h, where FolderOf is probably declared. Concatenating projectFolder + stored still needs FolderOf to keep the trailing separator. Its substr use in NamesTemporaryFile suggests that, but I want to confirm it. Tests should pin three cases: a relative contents path resolved beside a project in a subfolder, a project named without any folder, and matching results from check and conversion.